Exporting the current selection to an HTML page through File > Export is only checked for a selection drawn backwards, from offset 40 back to 20. A selection drawn forwards over the same bytes, starting at 20 and running 20 bytes, has nothing guarding it. Both directions must produce a page that holds exactly the selected bytes, nothing before or after them, shown inverted as the view shows them. The row holding the caret must be the one marked as current, and the caret stands on whichever end the selection was drawn to. A regression in either direction should fail a test.

Today the export test in the Export suite builds a 64-byte document of repeating letters. It runs a script that calls SELECT(40, -20) and then the FileExport menu. Prepared answers pick the first format in lbFormat, the HTML page, confirm with btnOK_1 and give the target path. The test then loads the page in Chromium and checks the DOM. It expects the "curofs" cell to read 0x14 and an "ofs" cell to read 0x24, no 0x04 and no 0x34 anywhere, and the white-on-colour spans to spell out bytes 20 to 39. That covers one direction only. Because the backward selection leaves the caret at its lower end, the current row and the first row of the page are the same. A forward selection separates them, and nothing checks that case.

I want both directions run through the same path. SELECT(20, 20) should cover the same bytes as SELECT(40, -20), with the caret left at offset 40. That puts the caret in the second row, so I expect "curofs" on 0x24 and plain "ofs" on 0x14. The backward case keeps its present expectations. The bytes, the absent 0x04 and 0x34 rows, and the inverted text are the same in both cases. Only the marking of the two rows swaps. If the export code reads the caret position or the selection start in a way that assumes a negative length, the forward case should expose it. Whether the export script needs fixing I still have to find out by running it. The test has to state what a forward selection should produce either way.

I could copy the whole test into a second TEST with different numbers. That duplicates the DOM scraping loop, and the two copies would drift. I could use a parameterised GoogleTest fixture, but that is heavier than two cases warrant. A small aggregate with the select call, the caret row and the other row, iterated in a range-for over a braced list, keeps one body and makes the difference between the cases readable at a glance.

Each iteration needs its own TempDir. The document, answers file, script, output page and Chromium profile all live under it. Reusing one directory would let the second run find the first run's selection.html, and a stale page could pass the checks. The byte string can stay outside the loop since it never changes. The script text becomes the case's select string joined with the same MENU line. The expected-row checks build their needles by concatenating the row text into the td markup.

Failure messages need the case attached. Otherwise a failed find on the DOM would not say which selection produced it. I prefix c.select to the ASSERT on the exit code and to every EXPECT on the page, keeping the existing explanations such as "nothing before the selection". The ASSERT_EQ on exit code returns from the whole test body, so a crash in the forward case would skip the backward one. That is acceptable here, because a non-zero exit already means the host is broken.

The comment above the test should describe both selections and explain which row carries the caret. The inline comment about the first row being the caret's no longer holds for both cases. It should just say the page covers two rows with nothing before or after. The checks pin the selected range, the row marking tied to the drawing direction, and the exact inverted text.